The polling-slot functions of the wait-signal module (install, take and user count) use snake_case names, while surrounding engine code, such as OsThreadCreateNamed and TdcStartDiscoveryPolling, uses PascalCase. Rename them to PascalCase so the slot API reads consistently, and update all callers and tests.

Today the discovery engine starts polling by creating a wait signal, resetting it and installing it with wait_signal_install_polling. It then launches the polling thread. If thread creation fails, or when polling stops, it reclaims the signal with wait_signal_take_polling and destroys it. The slot helpers, including wait_signal_polling_users, are the odd ones out in naming: they belong to the engine-facing slot layer but look like the older C-style record calls. I am renaming only these three, to WaitSignalInstallPolling, WaitSignalTakePolling and WaitSignalPollingUsers. I am leaving wait_signal_create, wait_signal_wait, wait_signal_set and wait_signal_destroy alone, which keeps the change narrow and keeps behaviour identical.

The declarations in the header, the definitions, all three engine call sites and the wait-signal tests all have to move together, or the build breaks. Other callers elsewhere in the project probably exist and still need a search. The header comments describe behaviour, not names, so they can stay. No new test is needed. The existing tests should keep passing unchanged apart from the names, especially the one checking that a take wakes a waiter and that the user count drops to zero.